The Python bindings' dict conversions have three gaps. A model's variable names get lost when a model goes to or from a dict. A negative thread count or an out-of-range time limit in the search settings is passed straight to the library. The bindings also still lean on their own local spec helpers instead of the library's equation-spec parsing and formatting. What's wanted: models carry their optional names through dicts in both directions. Settings with negative threads, or a time limit that is negative, not a number, or beyond about 1e9 seconds, are refused with a clear ValueError. Spec text is parsed and formatted the same way the library does it.

Right now the conversion file includes a local "specs.h" and calls ParseSpec and FormatSpec. The library now offers ParseEquationSpec and FormatEquationSpec through "odefit/fit.h", and the module file is moving to them too. So I switch the include and both calls in Specs and SpecTexts. That way there is one parser, and the Python side cannot drift from what the library accepts.

SettingsFromDict reads "threads" and "time_limit" without checking them. The library reads a negative thread count as one thread per core, which a Python caller would not expect from a typo. A huge time limit overflows the library's clock. I raise py::value_error for threads below zero, and for any time_limit that is not between 0 and a constant kLongestTimeLimit of 1e9 seconds, which is about 30 years. I write the check as a negated range test, !(x >= 0 && x <= limit), so NaN fails it as well. A plain "x < 0 || x > limit" test would let NaN through. Zero stays allowed for both settings.

ModelFromDict and ModelToDict drop model.names. Writing them is simple. Reading them uses in.Read, so the key is optional: older dicts and models without names still load, and Finish no longer rejects "names" as an unknown key. ValidateModel checks the model afterwards and probably covers how many names there are; that still needs a look. The header comment in dicts.h should mention the names field. Tests should check that names survive a round trip, that a dict without names loads, and that threads=-1, time_limit=-1, NaN and 2e9 are each refused while 0 and 1e9 are accepted.